The test for exceptions in handlers also throws out of a QPushButton click slot, so the exception unwinds through the widget's own event code. Qt does not promise to survive that, so this part can crash or misbehave depending on platform and build. The test should cover only the supported handler path and stay reliable.

In ExceptionInAHandlerBecomesAReportAndTheProgramGoesOn, the first part throws from a handler, waits until ErrorList() contains "Unknown exception", and then expects the reports under "1.1" to be exactly "Handler failed" and "Unknown exception". The test then builds a button inside "tabInfo" and connects clicked to a lambda that throws std::logic_error("Click failed"). It sends a synthetic press and release and waits for a report ending in "/1.1/Click failed". For that report to appear, the exception has to pass through QAbstractButton's mouse handling and Qt's event dispatch before our top-level catch sees it. Qt code is not written to be exception-safe, so the widget can be left in a broken state, or the program can terminate. Whether the report arrives depends on how Qt was built, not on our code.

I could try to make it pass, for example by catching inside the lambda. But then the test no longer checks the path it claims to check. So I am dropping the click scenario entirely and keeping the part we really guarantee: the handler exception becomes the two reports, and the event loop still serves the window, which the singleShot check confirms. The QMouseEvent and QPushButton includes may become unused and need a look.